When a game ends without a result (the PGN result "*", for example because the link to the opponent was lost), the game-over dialog still lets the player record it in the match statistics. The game would then count as a win, loss or draw that never happened. Such a game should still be kept among the played games with its "*" result, but the record option should be off and unavailable, so nothing is counted. Separately, when a real result is recorded, the updated count should be written to the user settings at once rather than only held in memory.

Today CGameOverDialog::OnOK writes the played game when saving is chosen, rescans the played games, and calls RecordMatchResult on the user settings with m_result whenever the record option is ticked. Nothing in the constructor looks at the game's own result. So a game whose result is RESULT_NONE is offered for recording like any other, and a match gets counted even though the game has no outcome. The counter is also only changed in the in-memory settings. Probably it survives only if something else saves user.cfg later, so a crash or quit could lose it.

I want to handle this in the constructor rather than in OnOK. The constructor already disables the remove-saved control when m_savedPath is empty, so I follow that pattern. If game.GetResult() is RESULT_NONE, I find the ID_GAMEOVER_RECORD_RESULT checkbox, clear it and disable it. The player then sees that nothing will be counted. I could instead quietly skip RecordMatchResult in OnOK, but that would leave a ticked box that does nothing. The save path stays untouched, so the unfinished game is still written with its "*" result. In OnOK, the recording branch also calls host.SaveUserSettings() right after RecordMatchResult, so the count is persisted at once.

For tests, the existing test that plays a full game-over run should also check that SaveUserSettings was called. A new test builds a finished game, sets RESULT_NONE, and creates the dialog. It checks that the record checkbox (id 10116) is disabled and unchecked, then clicks OK (10117). After that, matches.played and matches.drawn should both be missing, and exactly one file should be in "/played games/". That PGN should contain the [Result "*"] tag and end its moves with "Qh4 *".